The end-to-end menu screens test fixture copies Vabodemo.pro and Vabodemo.hst from the user folder into a scratch folder. When either file is missing, the test dies on a filesystem exception instead of reporting a clear failure that names the missing file. The saved-files check should also be able to use outer test state.

The fixture builds a scratch folder under core.folder.path and loops over the two names, calling std::filesystem::copy_file from user + "/1.30/" into scratch + "/1.30/" with overwrite_existing. When a source file is absent, copy_file throws filesystem_error. That aborts the test with a message about the filesystem call, not about which demo file is missing. I want a check before each copy. If user + "/1.30/" + name does not exist, the test should record ADD_FAILURE naming the file and return from the helper. ADD_FAILURE, not a fatal assert, is the fit here: the helper probably returns void, and a non-fatal failure plus an early return reports the problem without throwing. Tests that call this helper should probably check HasFailure afterwards.

Separately, the lambda passed to readSavedFiles in EveryScreenBehindTheMainMenuAndItsSettingsKept… has no capture list. Changing it to capture by reference lets the body use local test variables such as game alongside playersAndOptionsChanged. A test should pin down that a missing demo file gives a readable failure naming the file.